When the page sends a saved period comparison back for the workbook, each metric's compared-period value arrives only as display text. The workbook cannot fill real number cells from that. A change that could not be measured comes as null and should be accepted, not rejected.

Today DeltaExport holds chave, the display text valor, variacao_pct and melhorou. The workbook only gets "55%"-style text, so it cannot write a numeric cell. The comparison side now carries a numeric value alongside valor. It also reports variacao_pct as null when the previous period gave nothing to measure against. So the export record needs both: a way to hold a missing change and a place for the number. I'm keeping variacao_pct as a double and documenting that it is NaN when no change was measured, because the reader turns a JSON null into quiet_NaN. That avoids a second optional wrapper for this field.

The new field, numero, is std::optional<double>, not a plain double defaulting to 0. Comparisons saved before this field existed won't send it, and a 0 would be a wrong number in the sheet. The reader treats numero as not required and rejects any non-number value. The workbook writer probably still needs a look so that it uses numero when present and falls back to the text otherwise. Tests should pin down three things: null variacao_pct reads as NaN, a missing numero stays empty, and a string numero is rejected.